Opening the main window is slow when the element pages carry many pictures. Every element's picture, with its unavailable overlay, is read and decoded from disk up front, even for tab pages that are never opened and for pictures scrolled far out of view. Pictures should be decoded only when they first come into view, or when code asks for one. Each should be decoded at most once, so startup costs only what the user actually sees.

Today the picture box only takes a finished QImage through SetImage. The element code therefore reads each file, and for unavailable elements composites the overlay, before it builds the control. All that decoding happens at construction time, whether or not the page is ever shown. I want the box to hold a deferred source, a callable that yields the image. The box runs it when it is shown or moved and some part of it lies inside every parent's rect up to its window. It also runs it when painted or when Image() is called, so callers still get a real image on demand. Walking the parent chain with rect() is cheaper and simpler than hooking into the scroll panel's viewport. A box scrolled off the visible area still gets its image from paintEvent. MakeImage is const and runs from paint, so the source is moved out and cleared before it is called, to make sure it runs once even if it re-enters. SetImage has to drop any pending source, so a plain null image replaces it.

The caller sets the geometry before reparenting, because where the box first stands decides whether it is in view. The scroll panel should also stop refitting after every child while hidden. A test should pin down that hidden or out-of-area boxes don't decode, that showing or moving into view decodes exactly once, that Image() forces decoding, and that SetImage overrides a source.